Installing a finished prompt on the card reports failure by throwing, while the card session already reports with a CardResult. "Igualar volume de todos" should treat an install that fails as a failed prompt, with the card's message, clean up, and carry on with the rest.

Today `InstallPrompt` turns every refusal into a `std::runtime_error`: a missing or unplayable file, a card held by someone else, or a failed `installPrompt` on the session. `InstallOnCard` and the `TPromptInstaller` callback return void. So in `LevelAllPrompts` a failed `Install(temporary, path)` leaves through an exception, probably into a catch around the loop body that still needs a look. I am making `InstallPrompt`, `InstallOnCard` and the installer type return `CardResult`. That matches the session, and with `[[nodiscard]]` a caller cannot quietly drop a failure.

In the loop, a failed install has to remove the levelled temporary from the card folder. It records `name` with `installed.message` in `outcome.Failed` and moves on to the next prompt without adding it to Changed or Limited. When the card is held, `InstallPrompt` already deletes Finished, so the second remove hits a file that is gone. I should check that `Files.remove` tolerates this. `TPromptConversion::MonoDone` and the tests with stub installers need the same change. The tests should pin down that 106.wav (or 105.wav in the UI test) lands in Failed with its message, while the other prompts are still levelled.